Two things in the bridge value text format go wrong. Very large reals, such as 1e300, do not come out of write() as text that reads back to the same value. Some bracket-heavy malformed strings, like "]x:1r]hello" or "]]]]", also do not fail cleanly in read(). Huge reals should be written in full and round-trip exactly, and such inputs should be rejected.

The tests already check that malformed text leaves a Value at VT_INVALID with read() returning 0 and write() giving "<null>". The list has nulls, empty strings, bad type tags and missing payloads. It has nothing where a closing bracket comes first or repeats, so the tag parser probably scans for ']' without checking that a proper '[' opener precedes it. An input like "]x:1r]hello" could then be taken as some tag with a payload. I need to look at the read path and require the bracket structure to be well formed before any tag is read.

For reals, write() probably formats into a fixed-size buffer. A fixed-notation 1e300 needs more than 300 characters, so the text gets cut off or the formatting fails. Switching to exponent notation would dodge this, but I would rather size the output to what the formatter actually needs, so the text form stays the same for ordinary values. The test should check that the output is longer than 300 characters, reads back with read() returning 1, gives exactly 1e300 from toDouble(), and writes out the same text again.